The shared test support header for the player window carries leftovers that no test uses any more: a helper that turns a media name into a file URL, and several re-exported protected members of the window. The test window also always starts empty, so tests cannot open it on a file. Trim the unused parts and let a test choose a start file, keeping the test scaffolding small and honest.

Right now the header defines mediaUrl, which wraps media(name) in QUrl::fromLocalFile, and its only caller is one data table in the window tests. I'm inlining that conversion there, so the helper and its using-declaration can go. TestWindow's constructor is hard-wired to PlayerWindow(QString(), true). I'm giving it an explicit constructor taking a start file that defaults to an empty string. Every existing TestWindow() call keeps working, and a test can now pass a path to exercise start-up with a file. Marking it explicit stops a stray QString from converting into a window by accident.

The class also re-exports endPlayback, overlays, playlists and shortcuts through using-declarations. Nothing in the tests seems to reach for them now, since the shortcut tests drive keys through the window. Those exports can go, but I still need to grep every test source before deleting them so the build doesn't break. The other test changes, such as recordPlayed and the inlined MediaFormats tests, stand on their own.